When a scene that is already known tries to connect again as a different kind, the error is muddled: it says the scene "is already an other scene" and "cannot connect as another kind". The message should plainly say what kind the scene is and which kind was requested, so script authors can fix their event.

In OperatingSystem::connect, a known scene is found and its kind is worked out with a dynamic_pointer_cast to UIWindowScene. If the event names a windowScene flag that differs, the code returns "the scene X is already a window scene" or "is already an other scene", then "it cannot connect as another kind". The "an other" wording is awkward. The phrase "another kind" also does not say which kind was asked for. I want the message to say "is a window scene" or "is not a window scene", and then name the requested kind using the script's own words, kind "other" or kind "window".

The requested kind is always the opposite of the current one, because this branch only runs when the two differ. So I can get it from isWindowScene and need no other input. The role check and the connected flag stay as they are. The refused-line tests ReconnectAWindowSceneAsAnother and ReconnectAnotherSceneAsAWindow must expect the new exact text for both directions.